Files we write carry no tags: no title, artist, album, genre, date, composer or comment, and no cover art, in any format we produce. Players and libraries then show them as untitled. For MP4 output there is also no way to mark the file as an audiobook, so apps that treat audiobooks differently see an ordinary M4A. Please write the user's tags and cover into every output format, and let an MP4 be written as an M4B. Very long recordings should still finish without the MP4 writer holding every packet size in memory.

Today the MP4 writer always copies the fixed opening, so the ftyp always says "M4A " for the major brand and the first compatible brand. The moov gets a udta only inside the chapter branch, and that udta holds only the chpl. Packet sizes sit in `sizes_`, a plain vector of 16-bit values. `writeTrailer` walks that vector four times: to add up `dataBytes`, to build `soundChunks` from `firstPacketAt_` onward, through `writeSampleSizes` to check whether all sizes are equal, and, through `putSampleSizes`, to fill the stsz hole. That only works while the whole vector fits in memory, and `skipForTesting` has to shift `firstPacketAt_` to keep the computed offsets correct.

For the brand, I'll pass a brand value into the constructor. For the audiobook case I'll write "M4B " over the major brand at offset 8 and the first compatible brand at offset 16 in a copy of the opening. I leave "isom" in the list, so readers that don't know audiobooks can still open the file. Tags arrive as the OutputTags the other writers take. With them I'll build a meta with an mdir hdlr and an ilst. Each tag goes out under its iTunes atom, looked up by FFmpeg's key name, with data type 1 for UTF-8. A tag with an empty value is skipped. The cover goes in covr, typed 14 when the MIME type is "image/png" and 13 otherwise. The udta must now open when there are chapters or tags, not only for chapters: chpl inside it when there are chapters, the item list when tags aren't empty, then one close.

For the sizes, I'll move to a store that can spill to a temporary file and reports a count, a total, a common size (0 when sizes differ) and a `forEach` over spans. Once sizes may not be in memory, walking them again just to find chunk offsets is the wrong way round. Instead I'll record each chunk's file position in `writePacket`, from `bufferAt_ + buffer_.size()`, whenever the count reaches a multiple of `kPacketsPerChunk`. This happens before the packet is put. The offset then comes from where the bytes actually go, so `firstPacketAt_` and the adjustment in `skipForTesting` are no longer needed.

The stsz writer splits in two. The chapter track keeps a small in-memory version with no hole. The sound track writes the common size and the count, and leaves a hole only when the common size is 0. `putSampleSizes` feeds `forEach` block by block. If a put fails, the callback stops and that error is returned. If `forEach` reports it could not read everything back, I return `kUnexpected` rather than leave the table partly written. I'll also move the 16-bit size check ahead of the put, so an oversized packet is rejected before any of its bytes reach the file.

Other writers change as well. The MP3 writer sets the tags as muxer metadata and reserves header padding for the cover, then writes the tag itself when there is a cover even without markers. The WAV writer appends a LIST INFO chunk, plus an id3 chunk holding only the cover. The FLAC writer puts the tags into its Vorbis comments and probably adds a picture block. Whoever builds writers needs to pass the tags and the brand; those call sites still need a look.

Tests should pin down several things:
- The bytes at offsets 8 and 16 read "M4B " for an audiobook, and "isom" is still present.
- The ilst holds the expected atoms and values, and skips empty ones.
- A PNG cover gets data type 14 and a JPEG gets 13.
- A udta appears when there are tags but no chapters, and none appears when there are neither.
- The stco offsets match the real packet positions, including after `skipForTesting`.
- Equal packet sizes produce no size table.
- A size store that can't be read back makes the trailer fail.